The elevated uninstaller runs an installation's uninstall script and its VBScript code, which come from the uninstall folder as hw.dll, zn.dll and jt.dll, without checking who can change those files. Files loaded elsewhere are already checked first. These should be too. If any of them that is present can be changed by others, the script should not run. The user should be told which file was skipped and who can change it, and the uninstall should still remove what the record lists. The preview should report the same outcome, so it matches what a real uninstall would do.

Today `RunUninstall` reads the uninstall script. When the script is non-empty and the record's `Getsftype()` is `kScriptTypeVoScript`, it goes straight to `RunScriptedFlow`. `RunPreview`, under the same condition, logs `DescribeScriptedUninstall(script)`. Neither checks the script files in `m_session.GetUnInstallFolder()`. The script and its VBScript support only work as a set, so I want one helper that walks hw.dll, zn.dll and jt.dll in that order. For each file that exists it calls `CheckTrustWhileElevated`, and it returns the first failing `WriteTrust` along with that file's path. A missing file counts as passing, since not every installation ships all three. When every file passes, the helper clears the path and returns a default `WriteTrust`, which has to read as trusted.

I'm not calling `CheckBeforeRunning` in the loop, because it shows a message box on failure and the preview must not do that. Calling `CheckTrustWhileElevated` directly lets the uninstall call `TellNotRun` once, for the first failing file, while the preview only logs. For the preview wording I need the "who can change what" phrase on its own. That is why the old `NotRunMessage` becomes `ChangeableReason` plus `TellNotRun`. Its other callers probably need moving over too, which still needs a look. On failure I fall back to `RunDefaultFlow` rather than stopping, so the user still gets the record's own removal, as for a record with no script. I also log a line saying the script was skipped.

Tests should cover these cases:
- All three files trusted or absent: the scripted flow still runs, and the preview text is unchanged.
- A changeable zn.dll with a trusted hw.dll: the default flow runs, the message names zn.dll's path, and the preview log gives the reason with the "would not be run" wording.
- A record whose type is not VoScript: no check happens at all.